A game currently ends only as won or lost, so a round that runs out of time cannot be told apart from one that is stuck with no removable pair and no shuffle left. I want timed-out games reported as their own outcome, so the host can show the right message and keep the right score.

The pair-search bookkeeping lists should also be handled as proper cell collections, not bare integer vectors.

Right now GameOutcome has only None, Won and Lost. Whatever decides the end of a game has to fold a timeout into Lost, even though Lost really means the board has no removable pair and no shuffle is left. I'll add a TimeUp value and put a comment on the enum that pins Lost to that narrower meaning. The timer code that ends the game needs to set TimeUp, and any code that switches on the outcome (host messages, scoring, the restart logic) still needs checking so that TimeUp is not silently treated as None.

The search state in Game (CandidateList, VisitedList, ExcludedList) is plain std::vector<int>. I'm changing it to the CellList type from board/cell_list.h, so that membership checks and clearing go through one place instead of ad hoc vector code. Every push_back, find and clear on those members probably needs a look to make sure CellList supports it. Tests should check that an expired timer produces TimeUp and not Lost, that a deadlocked board with no shuffles left still produces Lost, and that pair search gives the same results after the type change.